The test helper that generates sample videos through ffmpeg can't produce odd frame sizes, because testsrc2 only emits even dimensions. Tests need odd-sized inputs, such as 33x17, to exercise decoder and edge handling for non-even widths and heights. Make the helper honour any requested size.

Right now MakeTestVideo pastes the caller's size string straight into the lavfi source as testsrc2=size=..., so an odd width or height either fails or silently comes out at some other size. I don't want callers to know about this limitation. The helper should parse the "WxH" string with sscanf, ask testsrc2 for the nearest even size at or below it by masking off the low bit, and then append a scale filter to the exact requested dimensions. For even sizes the scale does nothing, so existing tests should get the same content. I prefer this to padding or cropping because scale always lands on the exact size, and the caller's encoder arguments stay untouched.

A malformed size string, or one under 2 in either dimension, now returns false instead of passing junk to ffmpeg. The lower bound matters because masking 1 gives a zero-sized source. I need to include <cstdio>. A test should decode an odd-sized generated file and check that its reported dimensions match the request exactly.